The macro table keeps two records of which first bytes begin a defined name. One is a 256-entry bool array used by MayHold. The other is a 16-byte nibble table that the SIMD classifiers read, and it tracks only bytes below 0x80. The two can drift apart, and every Define writes both. I want a single first-byte record that answers for all 256 bytes, so MayHold and the classifiers consult the same data.

Today FirstByteSet holds low[16], and Add ignores bytes of 0x80 and above. The classifiers treat every high byte as a possible starter anyway, so that gap is harmless for them. MayHold cannot use the set for a name starting with a high byte, though, so CMacroTable keeps m_bFirstByte[256] alongside it. Clear has to memset that array and Define has to set it. I will grow the set to bits[32]. Entry(c) takes c & 15 and adds 16 when bit 7 of c is set. The bit within the entry is (c >> 4) & 7, so the first 16 entries keep exactly the layout low had. That means ClassifySsse3 and ClassifyAvx2 can still load a 16-byte shuffle table: Table(first.bits) reads only those first 16 bytes. The struct stays alignas(16), and I could have given the high half its own field instead. Sharing one Entry/Has path keeps Add and Has symmetric with no branch, which is why I prefer it.

ClassifyPortable should call first.Has(c) rather than open-coding the nibble test. Its c >= 0x80 shortcut still comes first, so high bytes remain starters. The CodeWindow comment should say that outright. MayHold switches to m_firstBytes.Has, and the bool array, its memset and its store all go. The FirstBytes comment can drop "and maybe others". The classifier test should use Has. A test should also pin down that Add of bytes like 0x80, 0xFF and 0x7F sets Has only for that byte, and that adding a high byte never changes the first 16 entries.